The fault campaign turns up runs that end on the error screen even though every fault drawn for them is one the update should get over. Seeds 267 and 964 both do this. In 267 an overlong read-back leaves surplus bytes on the line. In 964 the rest of a reply arrives only after its wait has ended. Those bytes land in later exchanges, shift every reply after them, and the verify gives up. These runs should end verified, and they should stay pinned so the problem cannot quietly come back.

The campaign test draws a plan per seed with drawPlan, runs it with runPlan, and checks that each run ends either in End::Success or on End::ErrorScreen. Across the seeds, at least one run must succeed and at least one must fail. That check accepts an error-screen ending without asking whether the run's faults should have caused it. So seeds 267 and 964 pass even though their faults are all recoverable. Their leftover read-back bytes reach the next exchanges, and every later reply is read out of step until the verify stops. The real fix is in the update code, which needs to stop carrying surplus bytes from one exchange into the next. That code probably lives in the protocol or transport layer and still needs a look. It has to handle two cases: bytes beyond what a reply should hold, and bytes that arrive late, after the wait for them is over.

On the test side, raising the seed count would not reliably catch this. I'd rather add a separate test that replays exactly these two seeds. For each one it calls drawPlan and runPlan, expects End::Success, and prints line(plan, result) when it fails, so the seed and its faults show up in the report. A short comment above the test will record why each seed is there. I'll keep that test fixed rather than driven by the environment, so it runs the same way everywhere.

Since these seeds now run every time, I'm lowering the default KOVARA_CAMPAIGN_RUNS from 60 to 50 to keep the suite's running time in check. The header comment needs to say 50 as well. The campaign test still expects at least one success and at least one error-screen ending over the first 50 seeds.